The end-to-end test for a SIGHUP restart with a call up decides that the restart has finished by counting "Interfaces initialized successfully." lines in the server log. That count can be reached without a real stop and start, so the test may move on too early. The wait should end only after an actual stop followed by a fresh start.

Right now the test uses a `starts` lambda that counts every occurrence of "Interfaces initialized successfully." in `ServerLog()` and loops while the count is below 2. Any second initialisation line satisfies it, wherever it comes from and whatever order it appears in. If the server ever logs that line twice before the SIGHUP is handled (perhaps across more than one startup path), the wait ends before the interfaces have gone down and come back. The following assertions about hang-up before close would then race the restart.

I will replace the count with an ordered check. The loop finds "Interfaces Stopped." and breaks only when "Interfaces initialized successfully." appears after that position, so the first startup line cannot count. The 30-second deadline, the failure message and the 20 ms polling stay as they are. I need to confirm that the stop message text matches the server's log exactly, or the loop only ever ends by timing out.